When a solution file imports something that names a directory, for example an import element with no name, loading does not report the import as missing. It goes on with the directory and produces a confusing error. It should fail with " does not exist", naming the path that was tried.

Today `loadSolutionFile` resolves a relative name by checking `pathExists` on the name first. If that fails and there is a `baseDir`, it retries with `baseDir + '/' + fileName`. `pathExists` is true for directories as well. A nameless import probably arrives as an empty `fileName`, so the fallback becomes the base directory plus a slash. That passes the existence check and goes on to `canOpenForReading`, which probably succeeds on a directory under `O_RDONLY`. The failure only shows up later, in a confusing form. A directory cannot be a solution file, so it should count as missing. Then the `fileNotFoundHandler` gets its chance, and otherwise `SolutionLoadError` carries " does not exist".

I'll add a small local `fileExists` that takes the optional from `fileStatus` and rejects entries whose `directory` flag is set. I won't change `pathExists` itself, because other callers may rely on it accepting directories, and that still needs a look. I also won't special-case an empty name: any import naming a directory has the same problem. Whether `fileStatus` follows symlinks to directories is worth checking. A test should write a solution with a bare `<import/>` and expect the subject to be the base path and the detail " does not exist".